The dialog test for the next level's mission carries leftover debugging: when an environment variable is set, it writes the screen capture and the expected image to fixed files under /tmp. That is scaffolding from chasing a failure. It leaks files into a shared directory and keeps the last capture alive outside the loop that produces it. The test should check the same thing, with no side effects.

Today the test declares `ecran` next to `attendu` at the top so it can outlive the `qWaitFor` loop. At the end, if `TORVANE_GARDE_IMAGES` is set, it saves both images to /tmp/mission_ecran.png and /tmp/mission_attendu.png. Nothing else reads `ecran` after the loop. The assertions use only `ecart`, `attendu` and `depart`. I am dropping the environment-gated save. Once it goes, `ecran` can become a local const inside the polling lambda, grabbed fresh each time the loop polls. That makes it plain that each comparison uses the current screen and nothing stale. `attendu` has to stay outside, because the modal callback fills it and the later `EXPECT_NE` against `depart` checks it.

I'm not adding an opt-in dump flag or a helper in its place. The failure message already gives the share of differing pixels, and writing to fixed /tmp paths is not something the suite should do. I'm also consolidating the duplicated rusage CPU-time code in the other tests into a shared support helper, which is a separate tidy-up. The test still pins down that `ecart` reaches 0 outside the dialog and that the two levels look different.